When a GIF is reduced, its comment and XMP metadata are lost from the saved result. Users who ask to keep that metadata need it carried into the output, placed before the first frame, without breaking the memory limits or the thorough-mode size comparison.

Today the cGIF document keeps only its trailing comments and each frame's comments. WriteBlocks writes the header, the palette and the looping extension, then the frames, so any extension blocks from the source that the document does not model, such as XMP, are dropped on save. The path layer can pull those blocks from the file's bytes, but the document has nowhere to hold them. I will give cGIF a byte vector of whole, ready-made extension blocks with a setter, and write it right after the looping extension (written only for animations with more than one frame and a loop extension present) and before the first frame. Storing raw blocks keeps the document from having to parse XMP or other extensions.

Destroy has to clear the vector, which covers every load. SaveBufferBytes has to count its size so the buffer bound still holds. The thorough plan is built from the source, so the blocks have to be inserted into it separately. Tests should check that the blocks come out in that position, and that a reload or Destroy leaves none behind.